Enter is recognised differently across the forms. Some places treat Ctrl+Enter or Alt+Enter as Enter, others reject Shift+Enter. Enter should behave as on Windows everywhere: alone or with Shift it acts as Enter, while Ctrl+Enter and Alt+Enter move no focus, press no button and type nothing.

Here, isEnter looks only at the key code, so any modifier counts. typedCharacter therefore returns "\r" for Ctrl+Return and Alt+Return too. Other files each have their own test. The global keyboard filter accepts only no modifiers (ignoring the keypad flag), so Shift+Enter fails there. The cost sheet screen uses the same rule. The login's password filter accepts any modifier. I want one shared definition of Enter that the header pulls in and every caller uses. It should probably accept no modifier or Shift only, with the keypad flag ignored. I drop the local copy and its declaration in the header.

Once that stricter test decides "\r", a Return or Enter that fails it would otherwise fall through to the general path and might produce a character. So I list Key_Return and Key_Enter with Tab and Delete, which return nothing. The other callers of isEnter in this unit still need a look, since they silently inherit the new rule. The setAutoDefault calls on buttons go away because the global filter already presses the focused button. A test should drive the login by keyboard: Ctrl+Enter and Alt+Enter leave the focus in the user control and the password field and do not press "Accepta". Shift+Enter advances the focus and finally accepts the login.